The command-line commands (bibtex, makeindex, tool, spell) run on a bare headless context that cannot deal with missing package files. For example, a spell check that needs a dictionary that is not installed just gives up. These commands should be able to resolve missing files, asking their questions, the same way everywhere.

Right now this header forward-declares `HeadlessContext`, and `RunPreparedTool` and `RunProjectTool` take one by reference. The definitions only use it through `session.Context()`. The commands are moving to a session type that can resolve missing package files, so the spell command's `MissingDictionaryResolver` can call the resolver instead of returning an empty function. That session is built with an output stream and a flag: `stdout` for bibtex and makeindex, `stderr` for tool. Keeping `stderr` for tool probably keeps its tab-separated `list` output clean. Both tool functions have to accept the new type.

I keep a forward declaration of `PackageSession` rather than including its header. Callers and the source file already include it, and the header only needs a reference type. I rename the parameter type in both declarations and in the matching definitions. Callers need only their include and session declaration changed, because they already pass their session straight through. While doing this, the duplicated per-file `Field` escapers are replaced by one shared `EscapeField`. Tests should check that bibtex and makeindex still run on the absolute path of the given main file and return the tool's status (1 when it cannot start). They should also check that `tool list` output stays byte-for-byte the same, including escaped backslashes, newlines, tabs and carriage returns.